The dialog has no way to account for a recorder whose clock was wrong. Users can only search by the recorder's own times, and the rows show those times. A download also leaves no record behind of what was searched, which recordings were copied and how each one ended. I want a clock-offset field next to Search. It should take seconds (true time minus the recorder's time) or RECORDER_TIME=TRUE_TIME, so that the search window and rows are in true time. Every download, including a stopped one, should append a job report to the download folder. When all is copied, the user should be told where the manifest and report are.

Right now `OnSearch` clears the results and picks the start and end times from the date and time pickers. A bound in the repeated summer-time hour takes the earlier occurrence for the start and the later one for the end. It then calls `m_results.Search` with the disk, channel, window and orphan flag. `OnDownload` marks the job as running and starts the timer. When the job ends, `OnTimer` resets the bar and shows the completion message. `OnClose` stops the job and the timer. Nothing records the clock error of the search, the settings it used, or when the job began, so there is nothing to write a report from.

For the offset I use the existing core parser `ParseClockOffset` instead of parsing in the dialog. That way the GUI accepts the same two forms the core describes, and `DescribeClockOffset` gives the matching text for the settings line. I trim the text first. Empty text means zero. Text that does not parse gets a warning that quotes it back, and the search stops there. The old results are already cleared by then, so no stale rows stay up under an offset they were not searched with. A valid offset goes to `m_results.SetClockOffset` before the search, so the window and the rows are in true time. I keep it in `m_nClockOffset` so that the report gives the offset of the search the rows came from, not whatever is typed in the field by the time the download ends.

The report needs a settings summary, so I build `m_strSettings` inside the try block, once both bounds are known. It holds the 1-based disk and channel, the formatted window, whether orphaned footage is included, read-only versus repairs stored, and the offset only when it is non-zero. The job start is taken with `time(nullptr)` in `OnDownload`. That time also seeds `NewJobId`.

`WriteJobReport` builds the report job from the id, the "tarvik-gui" version label, the settings, the sources, the start and end times and the offset. It then calls `AppendReport` with the recordings from `ReportRecordings`. This needs two things from elsewhere. The download job has to expose the records it was given through `Records()`. The core needs `ReportSources`, which gives each distinct source disk of those records once, in disk order. The folder path goes through `QFile::encodeName`, so a folder name outside ASCII reaches the file system in the local encoding. The function returns the error text, or an empty string when the write worked.

In `OnTimer` I write the report for every finished job, including a stopped one, and warn if it fails. The success message adds the line about the SHA-256 manifest and the report, with the folder, only when the report was actually written. `OnClose` stops the job and the timer, so `OnTimer` will never see that job end. I write the report there as well, and ignore any error because the dialog is closing. This relies on the records and outcomes being complete once `StopDownload` returns. I still need to check whether `Stop` joins the worker.

The test should set the offset field to "1", search again, tick rows on two pages and download. It should then check that the information message is "Download Completely!" followed by the manifest-and-report line and the folder. The report's first line should carry a version starting with "tarvik-gui " and `"clock_offset":1,`. The file should have three newlines in total. The test file needs to include `QLineEdit`.